Metafile exports (EMF and WMF) do not show the same page as PNG, PDF and the other outputs. A heading with no text of its own comes out blank instead of showing the "Across Label" or "Down Label" setting. Because the metafile path measures text with its own font metrics, line breaks, word and clue positions and overflow warnings can also differ from the other formats. A metafile of a puzzle should be laid out exactly as every other output lays it out. Apart from the bitmap warning that only metafiles give, an export should report the same warnings whatever the format.

Today the puzzle overload of encodeMetafile builds the layout with PuzzleLayout and opens a TMetafileCanvas on the paper size. It then runs MeasurePage against that canvas and draws from the result. Every draw routine but the word list measures again as it goes: canvas.unitTextWidth and unitTextHeight for alignment, the sample text for the line height of text blocks, the width of "9" for number offsets, and the height of each digit to step vertical numbers. Headers get their own text from singleLineText, which reads the object's raw text through Ansi::toUnicode. Combined Clues headings come from combinedHeading, which splits that text at the colon.

This is the cause. The page is fitted with the metafile's font metrics, not with the fitting every other output uses, so wrapping and positions can drift. The heading text also skips the rule the fitter applies: the header's own text, or the label setting when it has none. An empty header therefore prints nothing in a metafile and a label everywhere else. The warnings come from the fitting, so they follow the same split, and I want the export to give the same overflow warnings in png, pdf and emf.

My fix is to fit once with FitPage(puzzle, options), the same as the other outputs, and then hand the page to the existing encodeMetafile(page, kind) overload. The drawing code then reads only the fitted data. That means line.Text and line.Width for single lines; block.Widths for text blocks; word.Width for word lists; heading.Text and heading.TextWidth for clue headings; clue.NumberTextWidth and clue.LineWidths for clues; and letter.Width, g.DigitWidths[9] and g.numberWidth for the grid. I considered keeping the metafile measurement and only fixing the heading text, but the positions would still differ, and it would leave two notions of the page to keep in step. Text goes out through fittedTextAtTop with the fitted width, so the metafile places each string at the width the fitter decided. I still have to check that TMetafileCanvas provides that call and that the fitted types carry every width and metric these routines read.

Heights are now computed by unitHeight from the fitted metrics, not from the canvas. I round the ascent and the descent to whole units separately and add them. My guess is that this matches how a line height lands in metafile units better than rounding their sum. It drives the vertical centring of single lines and grid letters, the line pitch of text blocks, and the step between stacked number digits. The digit step now uses g.NumberMetrics and no longer measures each digit.

There are some edge cases. The Widths and LineWidths vectors may be shorter than their line lists, so I fall back to a width of 0.0 and do not index past the end. Once the heading changes are in, the Ansi include and the two helpers that built heading text have no users left, so they go. I need cmath for std::lround. There is one change in behaviour on failure. Before, an invalid canvas returned empty bytes before *fitted was set. Now the page is fitted first, so *fitted is filled even when the bytes come back empty. The caller wants the fitted page in any case, so I think that is acceptable, but I still need to check how the page overload handles an invalid canvas.

Tests should pin down the following. A header with empty text shows the label setting in an emf. The fitted page that encodeMetafile hands back matches what FitPage gives for the same puzzle and options. A CLI export with a cramped layout prints the clue and text overflow warnings on standard error identically for png, pdf and emf, with the bitmap warning first for emf only. A plain export prints nothing.